The receiving side works out a DMARC verdict and the policy that applies, then forgets everything else about the record. To send DMARC aggregate reports, we need to keep, for each checked message, which domain's record applied (the From domain's, or its organisational domain's for a subdomain), its p=, sp=, pct=, adkim= and aspf= tags, its rua= destinations, and whether DKIM and SPF aligned. The report code also needs a way to find a domain's organisational domain and to read a TXT record's text. Existing verdicts and the applied policy must not change.

Today EvaluateDmarc hands the record and the SPF and DKIM results to libopendmarc and takes the verdict from opendmarc_get_policy_to_enforce. It then fetches only p, sp and pct into locals. It picks sp when the message came from a subdomain (fromOrganisation) and the record has an sp, and otherwise p. It applies pct through ApplyPercentage and stores the result in checks->Policy. The adkim and aspf tags, the rua list and the library's alignment results are never read. That is why nothing downstream can build an aggregate report row.

I plan to keep the record's details in ArrivalChecks as a DmarcPublished value and fill it in one helper, ReadPublished, which queries the context once. I will then derive checks->Policy from that value rather than keep two parallel sets of fetches. The subdomain rule becomes simpler to state: Sp is set to P when the record has no sp= (DMARC_RECORD_P_UNSPECIFIED), so the policy is just fromOrganisation ? Sp : P. That matches the old choice in every case. The report also wants exactly this "effective sp" value. The helper clamps Pct to 0..100 before it is stored or used, so a stray value from the library cannot put an out-of-range percentage into a report. Domain records whose record applied: the organisation when fromOrganisation is set, the From domain otherwise. ReadPublished runs after opendmarc_get_policy_to_enforce, so the alignment values from opendmarc_policy_fetch_alignment should reflect the evaluation that was just done. bDkimAligned and bSpfAligned are true only on the library's explicit PASS constants.

The rua list needs care. I call opendmarc_policy_fetch_rua with no buffer and the constant 1 so that the library keeps the list, and the pointers stay valid only as long as the context does. I therefore copy each URI into a std::string straight away. A published record can list any number of destinations of any length. So I stop at kMaxRuaUris entries, skip empty URIs and drop any longer than kMaxRuaUri, keeping URIs exactly as published with their size suffix. Parsing the mailto: and the limit is left to the report side.

Other pieces go with this. The report code lives elsewhere and needs two things it cannot reach today: the organisational domain lookup and the TXT text joiner. I expose them as thin wrappers, OrganisationalDomainOf and TxtRecordText. OrganisationalDomainOf lowercases its input and falls back to the domain itself when the library is unavailable (DmarcLibrary() is false). The journal probably appends lines through the new AppendToFile. When no record is found, bFound stays false, since ReadPublished is only reached after a record was parsed.

A test should pin down a subdomain of a domain whose record has p=reject, sp=none, pct=50, adkim=s and a rua URI with a size suffix. It should check that Domain is the organisation's, that all the tags come through, that strict SPF is off and that the URI is kept verbatim. A record with only p=quarantine should report Sp equal to quarantine, an empty Rua, and no SPF alignment. A domain with no record should leave bFound false. The existing verdict tests must still pass unchanged.